When the program runs as root on behalf of another user, it leaves a second file, the hive name with ".lock" appended, beside that user's registry.reg in ~/.config/kwisvinder. That stray file clutters the user's folder, and it is one more path that has to be created with the user's ownership and mode. A link planted at that name also makes the run refuse and exit with an error. The wanted outcome is that the run leaves nothing in the folder except registry.reg, still owned by the user and with the same modes, and that a link at the old lock name no longer matters.

Today the run makes four things for the target user: .config and .config/kwisvinder at 0700, the hive at 0600, and a hive.lock file at 0600, each owned by the user's uid and gid. The planted-link test puts a link at one of several names in the user's folder, pointing into root's folder. It expects every case to fail with exit code 1 and an error that names "nobody", and it expects root's folder to still hold only registry.reg. The "lock" case belongs in that group only because the program opens the lock file.

I will take the lock on the kwisvinder folder itself, probably on a descriptor for the folder that the program already opens to place the hive. Keeping a sidecar file and just cleaning it up afterwards would still create and open it, so the planted "lock" case would keep failing, and a crash could leave the file behind. With the lock on the folder, a file named hive.lock is never touched. The locking code in the program still needs a look to make this move, along with anything that still builds the ".lock" path.

In the tests, the ownership and mode loop drops the lock file from its list. A new check asserts that the kwisvinder folder lists exactly registry.reg, counting hidden entries too. For the "lock" plant, the test now expects exit code 0 and prints stderr if the run fails. The other plants keep expecting exit 1 with the "nobody" message. In every case, root's folder must still hold only registry.reg. The second run should still find the user's file and leave it his.